When qrvd cannot save its files, the failure text depends on where it happened. The data-file path code and the interrupted-save code say `cannot save at "<path>": <reason>`, and the controller says `cannot save <path>: <reason>`. Every save failure should read the same way, so logs and tests can match one form.

The data file path code has a private `cannotSaveAt(path, errorNumber)`. It throws a `std::runtime_error` built with `std::strerror`. `finishInterruptedSave` builds its own quoted message from `failure.what()`, and `failureOfSaving` in the controller builds an unquoted one. That makes three copies of one phrase, and one of them has already drifted. I will put the wording in a shared `daemon/save_failure.h` that offers `saveFailureAt(path, reason)`, and all three places will call it. Editing each string in place would only fix today's mismatch and leave it to drift again. In this file the local helper goes away, along with the `<cstring>` and `<stdexcept>` includes it needed. Its throw sites take the errno text through the shared helper, so the header probably needs an errno overload, or the callers pass `strerror` themselves.

I still need to check that the quoting and the text stay byte-for-byte the same as today's `cannot save at "…": …`. I also need to make sure the controller's exception_ptr path still holds a `std::exception`. A test should feed each failing path and check the exact same message form.